Text typed into a note screen's title or notes isn't safe until its debounced save fires. If the app is killed before then, especially while the screen is still loading, the typing is lost. A second open screen of the same meeting also keeps showing stale text, and an edit there starts from the old version. Every keystroke should be kept by the app's edit outbox at once, so it reaches disk and survives a restart. It should be sent once the screen has loaded, and any other screen of the meeting should show it. A placeholder title must never rename the meeting.

Right now `setTitle`, `setRawNotes` and `rawNotesEdited` only write the screen's own copy and schedule a debounced save. The outbox learns of an edit only when `saveTitle` or the notes send runs, and that waits on the debounce. Before then the edit is in nobody's keeping. The outbox's keep-to-disk cannot see it, `hasUnsaved()` says nothing, and a kill drops it. During a slow load, such as a feedback read that hangs, the window is as long as the load. Other screens of the same meeting never hear about it either.

My fix is to hand every change to the outbox on the spot with `edit()`, and leave the debounce only to pace the send. For the title I hold the trimmed text. A blank title shouldn't be sent, so in that case I hold the last persisted title instead, which should amount to "no edit of the stored one", assuming the outbox treats matching text that way. That needs a check. For the notes I don't want to read the editor on every keystroke, so I hold a reader that the outbox calls when it keeps or is asked. It captures `weak_from_this()` and yields nothing once the screen is gone. In `leave()` the editor goes away, so I replace that reader with the actual text when there are unsaved, editable notes.

Now that the outbox holds edits, other screens can follow them. I'll connect to `EditOutbox::edited`, and for this meeting's title key or its note's notes key I'll write the held text into the screen. For the notes I also emit `derivedChanged`. A screen must ignore the signal its own `edit()` raises, so I set an `m_editing` flag for the duration with `QScopedValueRollback`. The small `titleKey`/`notesKey` helpers avoid building keys by hand in several places, and `heldRawNotes` can use `notesKey` too.

Loading is the tricky part. Typing during load is now held, but a save scheduled then presumably can't go out before the note is read. The test expects no patches before the load completes. So at the end of `loadRun`, after seeding, I reschedule the notes save if changes are unsaved and the title save if `m_titleTyped`. That raises a risk: the title scheduled after seeding might be a seeded placeholder rather than what the coach typed. So `saveTitle` will only send when the outbox actually holds a title for this meeting. Anything not typed by the coach then can't rename the meeting.

The client page has the same shape, and it gets the same treatment. It holds coach notes at once when seeded, follows `edited` from other pages, and decides whether to save by whether the outbox still holds the text rather than by comparing against the backend's text. Since the page now shows held text over the backend's copy, that comparison could no longer tell. Its existing test expectation for `displayClient().notesPrivate` changes accordingly.

Tests should pin these behaviours. Typing the title and notes while the feedback read hangs leaves the outbox unsaved. The kept file holds both texts after `keepWithin`. No PATCH goes out during the debounce while loading. Once the load finishes, the typed title survives seeding and both edits are sent. With a kill instead, the kept file replayed on a fresh start sends them after reading. On the client page, notes that are changed and changed back while saves fail should end with the field's text on the backend.